The grid views that list a user's friends, online friends, station users, online users, stations and credit (xinyong) records build their SQL text inside the UI code and splice the owner account straight into it. An owner value with quotes then changes which rows come back. I want these record sources to take the owner as a real parameter. Their SQL should live where the keyed-store tests can run it against the test database. The owner-account match and the "online" rule must behave predictably.

Today each grid widget probably assembles its query by string concatenation, something like "... WHERE MYZH='" + owner + "'". This needs a look, because I have the whole project and should confirm it. The effect is that a quote in the owner value changes the meaning of the query. A second cost is that none of this SQL is reachable from the store tests. The fix is to pull every grid query into one shared header as plain const char* constants. The two friend queries use a single positional placeholder for the owner, and callers bind the value with addBindValue instead of formatting it in. I also considered adding a helper function per grid. I prefer plain constants, because the widgets already drive QSqlQuery and only need the text, and the test can prepare the exact same strings.

The semantics the test should pin down are these. Owner matching ignores trailing whitespace, so a stored "AAAAA " still belongs to "AAAAA". The online variant counts a friend as online only when IP is non-blank, which means a blank " " IP and an IP that was never set both count as offline. Column 1 of the friend result is the display name (YHM). The results must come back in insertion order, so I'll check whether the query needs an explicit ORDER BY rather than relying on rowid order.

The test covers several cases. The friend query returns on, off and never for AAAAA and excludes BBBBB's row. The online query returns only "on". Passing a quote-laden string as the owner yields an empty list rather than every row. The parameterless queries (station users, online users, stations, xinyong) are only checked to execute against the schema, which catches column-name drift. The UI call sites must switch to these constants and bind the owner.